Several UI source files no longer match the project's formatter output. Running the formatter over them produces a large diff of pure whitespace and line-wrapping churn: layout tables, multilingual string tables, an over-long declaration and some trailing comments. That noise buries real edits in reviews, and a formatting check would fail on files nobody touched. The library screen file, along with the settings, joystick-mapping and chrome files, should be brought exactly in line with what the formatter produces. The program must behave exactly as before, with every table value and string unchanged and in the same order.

The library screen file has two `library_layouts` entries, one for the 640x480 LCD and one for 1280x720 HDMI. Each is a positional initializer for a layout struct. The LCD entry is hand-grouped, with a trailing comment on every group except the last ("rooms", "card rows", "preview", "core pop-up" and so on). The HDMI entry uses the same line grouping but has no comments. There is also a one-line `VERTICAL` row in `system_titles`, a `popup_titles` list wrapped by hand, and the `SDL_Surface *icon` declaration in `draw_games_screen`. All of these differ from what the formatter emits. The latter two are probably over the configured column limit.

The cause is only formatting. The formatter handles the two layout blocks differently. The trailing comments in the LCD block keep each group on its own line, so the formatter keeps those breaks and aligns the values into columns. The HDMI block has nothing to hold its breaks, so it gets bin-packed into two dense lines. The string tables are also realigned into columns, even where the strings hold CJK or Korean text. The icon declaration is broken after the `=`.

One option is to protect the layout tables with formatter-off guards. Another is to add matching comments to the HDMI block so it keeps its shape. Either would arguably read better. But both are judgment calls that go beyond "make the tree match the formatter". They also add markup that someone has to maintain. I'm taking the formatter's output as it stands, and I'll raise readability of the HDMI table separately if anyone cares. The same pass covers the sibling files: the settings item labels and key defines, the joymap text tables, `joymap_step_slot` and the struct comments, and the chrome layouts and `ui_texts`. They should all go in together so the check comes out clean in one step.

The main risk is positional initialization. A value that is dropped, duplicated or reordered while reflowing `library_layouts` or `chrome_layouts` would compile without complaint and quietly shift every later field. I'll count the HDMI entry before and after. It has ten groups, and after reflow the two packed lines must hold the same values in the same sequence, ending with the `20, 10` pair. The LCD entry's trailing `-20, 4` keeps its position as the last pair.

The multilingual strings have to stay byte-identical as UTF-8. Only the whitespace between elements may change, and the number of entries per row must still equal `UI_LANGUAGES`. The split `VERTICAL` row keeps its leading index comment on its own line. I'll make sure that doesn't confuse anyone reading the index-to-row mapping.

For verification, I want a formatter check over these files that reports no changes. I also want proof that nothing meaningful moved. The strongest check is that a build before and after gives identical object code for these translation units. Failing that, a quick test should read back `library_layouts[0]` and `[1]` and `chrome_layouts` field by field against the old values, and check a sample of table strings such as `popup_titles` and `system_titles[1]` for each language index.